The deflate fuzz target's checks only run when a clang fuzzing build is made, unlike the inflate and LZ targets, which are also exercised over their seed files in the regular test suite. The deflate target's entry point should run over its seed corpus in every build too, so regressions in its checks surface under any compiler.

This test file pulls in the inflate and LZ fuzz sources by temporarily redefining LLVMFuzzerTestOneInput to a distinct name before each include, so every target's entry function becomes an ordinary function. Each TEST then hands that function to run_seeds along with a corpus name and expects it to have processed more than zero seeds. The deflate fuzz target has none of this wiring, so outside clang its assertions never execute.

I follow the same pattern rather than building something like a table of targets. That means another #undef/#define pair before including fuzz/deflate_fuzz.cpp, binding the entry to kiv_deflate_fuzz_entry, and keeping the final #undef after the last include so the macro doesn't leak. The include probably has to come after the others so the existing names stay untouched. If deflate_fuzz.cpp defines helpers at file scope under names that clash with the other included targets, the build breaks, so that file needs a look. The new test runs run_seeds with "deflate_fuzz" and requires a count above zero, which also checks that a deflate seed directory exists and is found. Without that, the test would pass while running nothing. I also update the header comment to list deflate.